When the master control window reads from the station and an error box comes up, such as "Fehler" when the station answers with a word instead of the list, the box can appear while the window behind it still shows the busy pointer. Every message should appear over the normal arrow pointer, even in the middle of a slow transfer. This matters because a busy pointer behind a modal box suggests the program is still working when it is actually waiting for the user.

The slowPiecesAndSilence test in TestMasterControlWindows already checks that mc.cursor().shape() is Qt::ArrowCursor once a read has finished. That check only covers the end state. It says nothing about what the pointer looked like at the moment a message box was raised. The real concern is the message itself. The dialogs layer is getting a way for observers to be told just before a message or input box opens and after it closes, and this happens even when a scripted handler answers the box. So I want a test helper, PointerAtMessages, that records the window's cursor shape each time a box opens. In this test I attach it to the MasterControl at construction so that every message during the run is captured.

This test has two messages. The first is the silence case, where the port ends up closed and btnUebertragen is still enabled. The second is the "Fehler" box for the stray word. After the first, the recorded shapes should be exactly one Qt::ArrowCursor, and after the second, exactly two. Comparing the whole list also confirms that one message per event reached the bystander, with no duplicates. I leave the existing final cursor check in place, because a window can still get its end state wrong even when every message was right. The locomotive decoder tests use the same helper, and this file still needs a new include here.